The error catalog gives code 10414 two meanings: an empty scan-condition slot, and a record missing from an index while a bitmap is filled. A reported 10414 cannot be traced to one cause. The search section also defines errors for a chosen condition number out of range and for that bitmap case. Those paths should be gone. Each code should mean one thing, and the table's comment should list only what a search can really report.

The search block defines kSearchConditionNumber (10382) and kSearchPositionFill (10414) next to the forward, backward and record-number position errors. kSearchPositionFill uses the same number as kScanConditionSlotEmpty, which is defined a few lines above it. So a 10414 raised while filling a bitmap looks the same as a nil-pointer failure on a scan-condition slot. I don't want to renumber the fill error. The plan is that the search no longer checks a chosen condition index against the array and no longer looks up the cursor's position while filling a bitmap. That makes both definitions dead, so I drop them, and dropping the fill error also clears the duplicate 10414. I rewrite the comment so it names only the remaining cases: the index not open during planning or scanning, a key search without an index, and the record missing from the index when walking forward or backward or when numbering.

Any code that still raises either constant has to change with this, and the compiler will flag those uses. A test should check that the catalog's codes are unique, or at least that 10414 maps only to kScanConditionSlotEmpty. It should also check that the forward, backward and record-number errors keep their codes 10386, 10387 and 10415.